The SysEx byte values for the XG parameter-change header (start byte, Yamaha ID, device, model, end byte) are written out separately in several MIDI message builders, and the bitmap packet uses bare hex. One shared definition is wanted, so the builders cannot drift apart and the headers are readable.

Right now BitmapPacket writes its 56-byte packet from a literal header array, F0 43 10 4C 07 00 00, and ends it with a bare 0xF7 at index 55. The display-letters, system and master message files each hold their own private copies of kSysEx, kEndOfSysEx, kYamaha, kParameterChangeDevice0 and kXgModel in anonymous namespaces. That gives the same five values in many places, and the bitmap code names none of them. I'll move these into one shared sysex header and include it everywhere. The file-specific constants stay local: the universal real-time and non-real-time IDs, and the display address bytes. The header array then reads as named bytes plus the 07 00 00 address, and I'll add a short comment saying that address is the display bitmap.

The bytes produced must not change. The existing tests compare whole messages and should keep passing as they are. The test code copies a letters-message helper twice, so I'll pull it into one shared test support file too.